Two pieces of logic are copied across the planner and the copies have drifted apart. Building a route's cells from the predecessor table, start first and end last, is done separately for the elevation profile and for the route overlay. The overlay copy ignores whether the chain actually led back to the start, so a broken chain can still yield a partial route. Report text is formatted by two private printf-style helpers with different buffer sizes. I want one behaviour for each: a broken chain gives an empty route everywhere, and all report text is formatted the same way.

Today `routeProfile` calls `walkRoute` with a lambda that collects `Cell`s from the end toward the start. If the walk fails it returns early. Otherwise it appends the start, reverses the list and iterates. `describeRoute` in the overlay code does the same walk into `route.cells`, but it discards the boolean from `walkRoute`. So when the predecessor chain leaves the grid or runs too long, it still appends the start and reverses, producing a route made of whatever cells were visited plus the start. For report strings, this file has its own `format` template over a `TEXT_CAPACITY` of 256. The summary code has an identical template over `REPORT_CAPACITY` of 512, with a note that `%f` of the largest float needs under 60 characters. Nothing keeps the two sizes in step.

The cause is plain duplication. The fix I prefer is one helper in the header that holds `walkRoute`, next to it, that returns the ordered cells with both ends included, and returns an empty vector when the walk fails. Both callers use it. I build it on `walkRoute` rather than replacing `walkRoute`, because its visitor form documents the failure cases and may have other users that still need a look. The helper returns `GridPoint`, since that is what the overlay stores in `route.cells`. The profile needs `Cell`, so inside its loop I build a `Cell` from each point's x and y, including the previous one used for `groundRun`. That is cheaper than keeping a second `Cell` vector, and it avoids templating the helper on the element type.

For text, I move a single `formatText` into the shared report header and keep the 512 capacity along with its justification. This file's copy, `TEXT_CAPACITY` and its `<cstdio>` include go away, and the header picks up `<cstdio>`. The summary file drops its private copy and calls the shared one. The name differs from `format` so it cannot be confused with anything in the standard library. The bigger buffer only lowers the chance of truncation for long `%f` values in `profileReport` and `cellReport`. Format strings and arguments stay exactly as they are. `<algorithm>` stays in this file because `std::max` is still used. The overlay file can drop it, since its `std::reverse` moves into the helper.

On edge cases, `routeProfile` already returns before walking when the end is off the grid or unreached, and that check stays. If the walk fails, the helper's empty result means the loop never runs. `profile.points` then probably stays empty, so `profileReport` still says there is no route. I should confirm nothing after the loop assumes a non-empty route. When the start equals the end, `walkRoute` probably visits nothing and reports success, so the route is just the start. The loop then does no grade step and `steepestStep` stays negative.

In `describeRoute`, a failed walk now leaves `route.cells` empty. Its length loop starts at k = 1, so it simply does nothing. I should check that whatever draws the feature handles an empty cell list, because before it always got at least the start.

Tests should cover four things. First, the helper's ordering on a small hand-built previous table: first element is the start, last is the end, both present. Second, start equal to end gives one cell. Third, a chain that points off the grid gives an empty vector, both from the helper and from the overlay's route. Fourth, the profile's along-distance and steepest step come out unchanged for a normal route. A string check on `distanceSummary`, `cellReport` and `profileReport` should confirm the text is identical to before.